Opening a picture record in the pictures window currently means reading the record's whole picture blob from the database before anything can be shown. With large pictures, or many records browsed one after another, this makes the view slow to appear. The database can hold a small stored preview of each picture along with the whole picture's size. The view should show that preview at once and read the full blob only when it is really needed. That is when more pixels are shown than the preview holds, or when the whole picture, its blob or its original file is asked for.

Today the view has one way in: a blob. `loadFromBlob` ends in `replacePicture`, which keeps `m_originalBlob` and sets `m_pictureSize`. Whenever `m_picture` is smaller than that size, `decodeWholePicture` decodes the whole picture from `m_originalBlob`. `toBlob` and `originalFile` read `m_originalBlob` too, and `toBlob` falls back to encoding `m_picture`. So the blob must be in hand before the view paints anything. For the pictures window, that means a database read of the full picture each time a record is shown, even though a small preview would do.

I will add a way to load from a stored preview plus the whole size, together with a callback (`BlobSource`) that yields the blob on demand. The preview goes into `replacePicture` as a reduced picture with the given whole size, so the existing reduced-decode paths carry on working. I reject the preview if it cannot be decoded, if the size is invalid or empty, or if it is larger than the whole picture in either dimension. In those cases the view stays as it was.

I considered handing the view the blob lazily inside a wrapper object. A callback held until the first need fits better, because `decodeWholePicture`, `toBlob` and `originalFile` are const. So `fetchBlob` is const over mutable members. It moves the callback out, calls it once, and keeps the result. If `PictureBlob::keepsOriginal` says so, the result goes to `m_originalBlob`; otherwise it goes to a raster `m_wholeBlob`, which `toBlob` returns as is rather than re-encoding. A failed or empty fetch sets `m_wholeFailed`, so the view does not ask again at every paint.

One subtlety is that a preview can be exactly the whole size when the picture is small. The old `m_picture.size() == m_pictureSize` test would then wrongly treat it as decoded. So I track `m_fromPreview` and clear it only after a real decode.

The preview should paint before the blocking read. `m_wholeAfterPaint` is set when the preview does not suffice for the shown size, or when the zoom is above 1. While it is set, `shownPicture` skips its blocking decode and simply enlarges the preview. The first `paintEvent` clears the flag and queues a zero-delay timer to decode and repaint. The timer captures `m_loadTicket` so a picture loaded in the meantime is not overwritten. This also means the enlarged drawing in `paintEvent` has to be split from the blocking decode that used to come before it. That way the preview is drawn smoothly scaled on that first pass as well. `replacePicture` has to reset the source, the raster blob and both new flags, so an ordinary blob load never inherits preview state. `loadFromPreview` sets the source only after `replacePicture` has run.

Tests should cover these points. A bad preview, or a whole size smaller than the preview, returns false and leaves the view unchanged. `showsPreviewOnly` stays true until something needs the blob. The source is called at most once. `toBlob` returns the fetched raster blob byte for byte, and `originalFile` works when the fetched blob keeps a file. A source returning nothing makes `picture()` empty and is not retried. A preview that suffices at the fitted zoom never triggers a fetch on paint. A zoomed or undersized preview does trigger one, after the first paint. Loading another picture before the timer fires discards the stale decode.